With a tainted-output writer configured on the environment, tainted content has to be printed through that writer rather than written out raw. Today a tainted value that is stored in a namespace (or nested in a sequence or map inside one) reaches the output as if it were clean.

Taint marks are set where a value is derived: filter results get marked when the input or arguments are tainted, iterated items inherit the mark, and a tainted map passed to dict or namespace spreads the mark to each key and value. Checking the value's own is_tainted flag is enough for nearly everything. A namespace is the exception, because it is mutable. A clean namespace can have a tainted value assigned into it later, so its mark says nothing about what it holds now. That includes a namespace nested inside a sequence or map. I need one free function, holds_taint, that State::tainted, State::write and Args::holds_taint can all share.

I could walk every value recursively, but that is wasteful on large clean data. Instead I return early unless ValueAccess::holds_namespace says a namespace is inside. Only then do I recurse: into the object's own holds_taint, into sequence items, and into both map keys and map values. Tests should cover three cases. First, a tainted value assigned into a clean namespace and printed goes through the writer. Second, a namespace inside a list that holds a tainted value counts as tainted. Third, plain untainted data with no writer configured renders unchanged.